Dialogs that fill combo boxes with tagged items, set date and time pickers, or pair up-down controls with edit boxes each repeat the same raw control messages by hand. That makes it easy to select the wrong item, forget a fallback selection, or set "today" inconsistently from one dialog to the next. I want the shared dialog-helper header to offer common helpers for these three control kinds, with the same dialog-item forms the existing edit helpers have. Code that uses them should then behave the same everywhere, with clear results when nothing matches or a control has no window.

The helper header today covers edit-style work: validating hosts, ports and e-mail addresses, saturated integer parsing, caret and selection control, and stepping numeric fields. Each has a dialog-item twin that takes a dialog and an id. Combo boxes, date-time pickers and up-down controls have nothing like this, so callers probably send CB_INSERTSTRING/CB_SETITEMDATA, DTM_SETSYSTEMTIME and the spin messages directly. I want to add declarations next to the existing ones, implement them in the source file, and keep the same two layers: control-pointer functions plus dialog-item forms.

For combos, item data is treated as a 32-bit DWORD. Insert sends CB_INSERTSTRING with the given index and then stores the data at that same index, using an empty string for a null text. Add inserts at CB_GETCOUNT instead of using CB_ADDSTRING, so a sorted combo still puts the new item at the end. That is why the comment spells this out. Select-by-data walks the items linearly and returns the first match, or -1 when none matches. The "or" variant falls back to an index only when it lies between -1 and the count, so -1 clears the selection and an index out of range leaves the selection alone. Getting the selected data returns 0 when there is no selection, so callers whose real data can be 0 must check the selection themselves. These combo functions do not check for a window, so the header comment says the combo box must have one.

The date-time functions do guard with HasWindow and reject null pointers, returning 0 or FALSE. "Today start" and "today end" take the local time and set it to 0:00:00 or 23:59:59. Combine takes the day from the date picker and only the hour, minute and second from the time picker. The format setters delegate to the shared date-time format object, so pickers follow whatever format the application has set. The setters for the format text, the spin helpers and the dialog-item forms still need writing. The dialog-item forms probably just resolve the id with GetDlgItem and forward the call.

Tests should pin down several things. Appending to a sorted combo should keep the insertion order. Select-by-data should return the first matching index, or -1 without touching the selection. The fallback should clear at -1 and be ignored when out of range. Getting the data should return 0 with no selection. The today-start and today-end bounds should hold. Combine should keep the date part from one picker and the clock part from the other. A missing window should return 0 or FALSE.